After a compile, the compiler reloads the artifact it just wrote. That reload re-reads the source maps and diagnostics and digests the whole artifact again to check its revision, which cannot disagree because the writer digested that same text. The compile should skip this duplicate work, while loading artifacts from any other source keeps every check.

Today `CatalogCompiler::compile` passes the written text to `load_compiled_artifact`. That calls `read_compile_result`, which fully deserializes `source_maps` and `diagnostics`. Then `check_header` rebuilds `artifact_semantic_json` from every member but the stats and schema version, those two included, to compare revisions. `fill_result_revision` has already digested that text, so the second digest can only agree. Nothing else in the runtime load reads the maps or diagnostics, so decoding them is wasted. My plan is to give the reader a mode that skips those two members with `reader.skip_value()`. The skip still has to require well-formed JSON, so a damaged text keeps failing. `check_header` gets a flag that stops before the revision digest. A separate `load_digested_artifact` entry point is clearer than a boolean on the public loader, and the compile path switches to it.

The reader test should check two things. A runtime-mode read equals the full result with `source_maps` and `diagnostics` cleared. The skipped members are still checked: inserting a stray "[" after "\"source_maps\":[" must make the read fail. The default mode has to stay `kAll` so existing callers behave as before.